Drawing a stretched or rotated/scaled picture with bilinear sampling is slow. Today every destination pixel is sampled on its own: both of its coordinates are split, both rows are looked up, and the same vertical and horizontal work is redone for neighbouring pixels that share a source row or column. We want stretched and affinely mapped draws to produce exactly the same pixels as now, byte for byte, for both the nearest and bilinear modes, but with the per-row work shared so that large draws are noticeably faster.

Right now the drawing code goes through a small `Sample` helper for every pixel, and that helper calls `SampleNearest` or `SampleBilinear`. In `DrawMapped` the inside test and the sampling run together in a single loop, and `CentreCoordinate` converts each doubled, edge-based coordinate one at a time. For a stretch, each row's column coordinates are already computed ahead of time in `us`, but the split into index and weight is still repeated for every pixel in every row. The coordinate split is a private helper, `SplitCoordinate`, inside an anonymous namespace, so the drawing code cannot reach it.

My plan is to make the split public as `SplitBilinearCoordinate` and add a per-column record, `BilinearColumn`, with the weights already packed in the form the multiply-add expects. A stretch can then build its columns once, split its rows once, and call a row routine, `StretchRowBilinear`, that takes both source rows and `wy`. For the affine path, `DrawMapped` should first find the run of inside pixels and then hand the whole run to `SampleLine`, together with the starting doubled coordinates and the steps. I prefer this to simply speeding up the per-pixel sample because it moves the split out of the inner loop. I add an `orMask` so an opaque stretch can write into the target directly.

The cases to watch are a source one pixel wide or high (x1 or y1 equal to x0 or y0), coordinates that are negative or past the end and get clamped, and the last pixel, where the weight is 128. The test has to show that a stretched row matches `SampleBilinear` pixel for pixel, across small sizes and with sorted random coordinates that go out of range. The SSE2 path also has to match the portable path.